The syntax colours dialog and its helpers work on a process-wide list of syntax templates and a global colour table. As a result, the dialog cannot be handed the set it should edit. Tests have to copy defaults into the global table and free the global templates before and after every case, and reloading from the INI means swapping the global list out and back in. The dialog, the colour-select dialog it opens, and the entry list's drawing should work on the templates and colours the caller owns and passes in. Behaviour toward the user and the INI stays the same.

Today CSyntaxColorsDlg reaches for g_SyntaxTemplates in many places. OnInitDialog walks it to build the tabs. OnNewTemplate pushes new templates onto it and searches it for the copy source. OnDeleteTemplate removes from it through DeleteSyntaxTemplate. TakeSnapshot copies it, and Rollback reassigns it. The file-local SaveTemplatesKeepingBackColor iterates it to preserve each section's BackColor around SaveSyntaxTemplates. CColorListBox::DrawItem looks up an entry's colour in g_ColorTable, and CColorSelectDlg is built from only the editor background and the parent window, so it also works on the global colours. The whole dialog is therefore tied to hidden shared state.

The template functions elsewhere are moving to take the set explicitly. LoadSyntaxTemplates, SaveSyntaxTemplates, SaveSyntaxTemplateList, CreateDefaultSyntaxTemplate and FindSyntaxTemplate all take a SyntaxTemplateSet, and the global vector definition goes away. This file has to follow, or it won't link. I give the constructor a SyntaxTemplateSet& and a ColorTable& ahead of the profile. They are stored as references, templates_ and colors_, because the dialog deliberately edits the caller's data as it goes: a new tab, a deleted template or a stored list should take effect at once. A copy would break that, and so would Rollback, which must restore the caller's set. SaveTemplatesKeepingBackColor gains a templates parameter instead of reading a member, since it is a free helper. CheckSyntaxTemplateName and DeleteSyntaxTemplate get the set passed too. Their new signatures probably live in the template module and need a look there.

For Rollback, savedList_ is a std::vector of pointers, and SyntaxTemplateSet may not be the same type. So I restore with templates_.assign(begin, end), which works for any vector-like container, rather than plain assignment. I still need to confirm SyntaxTemplateSet offers assign, push_back and back, all of which the dialog uses. TakeSnapshot copies into savedList_ and keepAlive_ by assignment from templates_, which again assumes a compatible type. That is worth checking when I look at the set's definition.

The list box is a member control built with the dialog, so it can't take the colours in its constructor. I give it a pointer, m_pColors, set in the dialog constructor. DrawItem falls back to colour 0 when the pointer is null, so a list box used without a table still draws rather than dereferencing null. Entries marked deleted keep their own colour, kDeletedColor, as before. CColorSelectDlg now takes colors_ in both OnEditEntry and OnNewEntry, so palette changes made there land in the table the caller passed.

The header comment that speaks of "the process-wide g_SyntaxTemplates" needs rewording. I forward-declare ColorTable in the header to keep includes light. Callers of CSyntaxColorsDlg elsewhere in the program must now pass the program's templates and colours. Wherever the globals used to live, the owning code has to hold these objects, and I still need to find those call sites.

The test fixture should own a ColorTable and a SyntaxTemplateSet, seed the colours from kDefaultColorTable, and drop the FreeSyntaxTemplates calls in setup and teardown. Reload can then load into a fresh local set with no swapping. The tests should pin down a few things. Cancel still rolls the passed set back to its snapshot. New and deleted templates show up in the set the test passes in. The colour-select dialog changes the passed table during the dialog and restores the entry on cancel, as the existing palette test checks through colors[5]. The typed index clamp to 255 still holds.